The dialog that starts a new Cuvorá tag sequence does not say what a valid start looks like. When a sequence is refused, the only message is "Indexfehler: Diese Cuvorá Tag Sequenz gibt es bereits!", even when the prefix typed is new and it is only the digits that clash with an existing sequence. Users cannot tell why. The dialog should show the rule next to the field: one letter and four digits, for example K0001. Its help page should say the same and explain why digits already in use are refused, with a concrete example.

Today the new-sequence window gives no hint about the prefix. A clash is reported with one generic index-error text. The help button opens "Hilfe - Sequenz erstellen", and that page probably still describes the prefix loosely. The help test checks for the word "fünf", which suggests the page has talked about five characters. The real rule is that a barcode holds only the code's digits. So B0001250 collides with K0001250, and next to A0001750 you cannot add K0001750. That second case shows only "gibt es bereits".

I plan to give the dialog a label, lbPrefixHint, captioned through LangText 40847 as "Der Anfang ist ein Buchstabe mit vier Ziffern, z. B. K0001." The form also gets two texts. ClashText (40848) names both the new and the existing sequence and says a barcode holds only the digits. SameText (40849) covers an exact duplicate. The old ErrorText stays as the first line, and the specific sentence follows after a CRLF, so existing wording is kept and extended. The dialog needs the ClashText and SameText members and has to fill in the conflicting sequence name. The help page text needs rewriting so it matches the hint and drops "fünf".

For tests, the help test opens the dialog through m_Seq_New and reads the hint label. It clicks SBHelp and checks the page title. It then checks that the page contains "einen Buchstaben und vier Ziffern", "K0001.", "nur die Ziffern" and the A0001750/K0001750 example, and that it never says "fünf". The form tests pin down the exact two-line refusal for "K0001" (same sequence) and for "b0001" (lowercase, uppercased to B0001250, digits clash). In both cases the count of 250 tags must not change.